When a state load, layout change or preset sets many channels one after another, every channel's change rebuilds every scan list and restarts the sweep. This makes starting and loading slow. Changes of several channels should cost one rebuild and one restart, with a sweep that stays consistent with the new lists.

Today TRangeView::RangeChanged calls the module's RebuildScanList. When ChangeNotify is set, it then looks up the channel's index in the current ScanList to restart from it. RangeResweep stops the sweep itself, rebuilds the channel's entry directly through the scanner and starts again. Inside a multi-channel change, that means a rebuild and a restart per channel. The module is gaining a batch mode that defers list building and remembers the last start asked for. For that to work, the view must stop going around the module. RangeResweep should call a module-level RebuildScanItem that stops the sweep and either rebuilds the entry or, while a batch is open, marks the lists due and returns -1. RangeResweep then only updates CurrentScanIndex when it gets an index back.

In RangeChanged, the loop that searches the list for the channel must be skipped while InScanListBatch() is true. The list at that point is still the old one, so any index found in it is stale. The batch's end starts from entry 0 when it rebuilt the lists. A test should open a batch, change several channels, and check three things: exactly one rebuild happens, the sweep starts from entry 0 at the batch's end, and a RangeResweep outside a batch still restarts from the channel's own entry.